The EQ graph looks blurry on scaled screens (for example at scale 2) because its picture is always drawn at the widget's logical size and then stretched. Now that the main window can be smaller than its design size, the frequency and level labels along the graph's axes also crowd and run into each other. The graph should be sharp at any screen scale and should look exactly as it does today at scale 1. On a small plot it should thin its axis labels so none overlap, while still showing every label at the design size.

Right now `EqGraphRenderer::resize` clamps width and height to at least 2, builds an RGB32 image of exactly W × H, and repaints the grid. Nothing here knows about the device pixel ratio, so on a scale-2 screen Qt upscales a one-to-one image. I'm adding a `devicePixelRatio` argument that defaults to 1.0, so existing callers still compile. I clamp it to between 1.0 and 8.0. At exactly 1.0 I keep the current image construction, so the output stays pixel for pixel the same. Above that, I allocate ceil(W·dpr) × ceil(H·dpr) pixels and call `setDevicePixelRatio`. That way `paintGrid` and the curve painting keep working in W × H coordinates, and QPainter maps them onto the larger image. `m_geometry` stays in logical pixels, so hit-testing and the frequency-to-x mapping don't change. The widget that calls `resize` probably needs to pass its `devicePixelRatioF()`, which still needs checking.

For the labels I add two free functions, so the decision can be tested without painting anything. For frequencies, I place labels greedily in a fixed priority order: first the decades (indices 2, 5 and 8, which are 100 Hz, 1 kHz and 10 kHz), then the two ends, then the rest from the left. A label is placed only if its centre is at least labelWidth + gap away from every label already placed. The x positions come from a `GraphGeometry` of width W and height 2, so the height doesn't matter. For levels, the 6 dB pitch is 6/kGraphSpanDb·(H−1). I show every label, every second one, or every fourth one depending on how that pitch compares to labelHeight + gap. I anchor the step on index 4, the 0 dB label, so 0 dB always shows; (i−4) % step is zero at i = 0 for every step I use.

Tests should check several things. All labels should show at the design size. Small widths should keep the decades and drop overlapping neighbours. Small heights should halve the level labels while keeping 0 dB. An image at ratio 2 should have doubled pixel dimensions, and an image at ratio 1 should be identical to the plain one.